Saving writes straight over the document's file even when another program has changed that file since it was opened or last saved, so those outside edits are lost without warning. Before overwriting such a file, the program should ask, with No as the default. Answering No should leave the file untouched and the document still unsaved.

Today `saveDocument` calls `m_document.WriteMemoFile(toPath(FileName))` after its existing prompts. Neither `ReadMemoLines` nor `WriteMemoFile` reports anything about the file, so the window has nothing to compare the file on disk against. I will have both return a `FileStamp` (this probably needs `FileIo::readAll` and `replaceAtomically` to supply one). In the window I keep the file name and the stamp together, and every load, save and New records them. I keep the name and not just the stamp because Save As can point at another file. A name other than the recorded one is saved without this question, and whatever checks already exist for that path stay as they are.

Edge cases: if the file has disappeared since, I simply create it again. A file that did not exist at startup is recorded with no stamp, so if one appears later by that name, saving asks. A test on a scrambled file should check three things. No leaves the other program's bytes in place and keeps `IsModified`. The box uses `YesNoDefaultNo`. Yes writes the file, and the next save then asks nothing.